The devices dialog currently presents devices as plain text lines, and status is only readable as a word such as "Offline" or "Calling" inside that text. We want the dialog to show devices as a grid of tiles, each tile carrying its device and reflecting live status changes. Status notifications arrive from the core's watcher thread, so tiles must update safely on the GUI thread and stay consistent with the dialog's device list. The screen test for status changes should check tile state, not rendered strings.

Today RDDevicesDialog exposes deviceCount() and lineText(i), and the status test works by looking for the localized words "Offline" and "Calling" in a line of text. That couples the test to the wording and to the text layout, and the text layout is going away. The dialog should host a tile grid (RDDeviceWidget) made of per-device items (RDDeviceItemWidget), and each item should hold the RDDevice it displays, so the real check is on the raw status value: "none" when offline and "calling" while ringing.

The status notifications still come from m_velmar on another thread, which the test reproduces with a std::thread it joins right away. The grid therefore has to apply updates on the GUI thread, probably through a queued connection or by invoking onto the dialog's thread. That is why the test keeps PaTest::waitUntil rather than checking straight after join. Two things have to stay in step: the tile's device() and the dialog's own devices() list. An empty notification has to reset the known device to "none", not leave the stale "calling", which is a case worth covering.

The test should assert that exactly one tile exists at the start with status "none". It should then wait for the tile to read "calling" and check that devices()[0] agrees. After the empty update it should wait for "none" again and check that devices() agrees. It needs the new widget headers, the dialog needs an accessor for the grid, and the grid needs an accessor for its items. Other callers of lineText or deviceCount probably need updating or removing.